SplitLines is a general text utility, but it is declared among the file helpers instead of with the other text helpers. The history parser also splits lines by hand and does not use it. The line-splitting helper should live with the text helpers, so callers find it in one place.

Right now the file-helpers header declares SplitLines, alongside FileErrorText and FileInFolder, and it includes <vector> only for that declaration. Splitting a text into lines has nothing to do with files. It fits with the text helpers such as JsonQuoted and CountChar, so I am moving the declaration and its comment there, and the <vector> include moves with it. Its contract stays the same: "\r\n" or "\n" ends a line, and a final line end does not start another line. The definition probably has to move into the text-helpers source as well, which I still need to check. Any file that uses SplitLines and includes only the file helpers, like the log commands, now has to include the text-helpers header too.

Once the helper sits in a sensible place, ParseRows in the run history can use it instead of its own find('\n') loop that strips '\r' itself. Before I rely on that, I want to confirm the two give the same lines. The old loop ended at the last line end, so a trailing newline produced no extra line. That matches the SplitLines rule. The limit check also moves: it is now a test at the top of the loop body that breaks out, instead of a condition on the loop. A test should pin down that mixed CRLF and LF input, a trailing newline, and the row limit all give the same rows as before.